When the output file can't be created (a missing folder, an empty name, "/", or a name that is already a folder), a run still builds the whole model, logs "N Faces created, now saving to …", and only then fails with "Cannot create file". The run should find this out before it loads any tile, so that the log ends right after the configuration summary and no work is wasted. A named pipe used as the output should also keep the window responsive, and a close or signal should end it.

Today the model-failure test expects the case "a folder that isn't there" to leave its log ending with the faces line. That means the output is opened only after every tile has been processed and the faces have been counted. The failure is real, but it comes late and after all the work. I am moving the open of the output, or at least the check that it can be made, to before the first tile. The error then reaches the host while the last logged line is still the summary row of " * * * * * * * * * * * * * * * * *". Checking the path up front without opening it would leave races, such as a folder that appears or disappears in between. It would also not cover the named-pipe case, where opening itself can block waiting for a reader. So the open has to happen early, and the wait inside it has to be interruptible by a stop.

In this test I am adding a LogEnds::WithTheSummary case and switching the missing-folder case to it. The stop and write-error cases keep their existing expectations. The assertions stay the same: the old file is kept, nothing is left beside it, and there is no "File has been saved" line. The window test for an uncreatable file and the CLI tests change in the same way. I am adding CLI cases for an empty name and "/" beside the missing folder and the existing folder, each with its strerror reason. I am also adding tests where a fifo with no reader, or a reader that stops reading, is ended by a close or by SIGTERM within a few seconds.